Returning to All Fonts in a large library stalls while substyle measurements are arriving. Handing a selection's families to the substyle resolver checks every family against the verdicts on the UI thread, which makes switching views feel slow. That check should stop blocking the interface, and no selection's hand-over may be lost.

Today scheduleSubstyles hands the whole list straight to m_substyleResolver->schedule, and the resolver probably walks every family against its verdicts on the calling thread. With thousands of families and measurements still coming in, that is a large part of the cost of returning to All Fonts. scheduleUnmeasuredInBackground already does this walk on a task against a snapshot of answers(), then posts the result back and re-runs if m_substyleRevision moved. So I want scheduleSubstyles to go through it instead of its own synchronous path.

The catch is the generation counter. Each call advances m_substyleScheduleGeneration, and a newer call discards any older one still in flight. That suits rebuilds, but each selection's walk has to run to its end, because a later selection does not stand in for an earlier one. So I add a supersedes parameter, defaulting to true so existing callers behave as before. When it is false, the generation is neither advanced nor checked, and the retry after a revision change passes the flag on. The familiesRevision guard still applies in both modes. The header comments need to say all this. A test should check that two quick selections both reach scheduleUnmeasured, and that a newer superseding call still drops an older one.